The FAT layout test that checks an exported player volume with dosfstools and mtools is unreliable. It requires fsck.fat to exit with status 0, but fsck.fat flags things on every volume of this layout: the all-zero volume label, which we keep on purpose, and, for FAT32, a free-cluster count left unknown. It also only looks for a few specific failure words, so any other complaint slips through. The test should accept exactly those known, harmless remarks, fail on anything else fsck.fat says, and still confirm the FAT type the layout chose.

Today `CheckWithTools` runs `fsck.fat -n -v` on the exported volume. It expects status 0, looks for the "2 FATs, N bit entries" line, and then scans the output for a short blacklist: the backup-boot-sector difference message, "free cluster", "Reclaimed", "Dirty bit", "bad" and "Wrong". After mcopy writes a file and reads it back, it runs `fsck.fat -n` again and insists on status 0. The exit status is the wrong signal. fsck.fat reports the 11-byte zero label as invalid and offers to auto-remove it, so it treats the volume as having something to fix, and the status no longer means "nothing wrong". The blacklist has the opposite problem. It is case-sensitive and narrow. "Free cluster summary uninitialized" does not match "free cluster", and any new kind of complaint passes unnoticed.

I want a whitelist instead. I'll add a static helper, `UnexpectedRemarks`, that splits the report into lines and keeps every line that is not known to be harmless. The harmless lines are: empty lines, the "fsck.fat " version banner, the label line and its "  Auto-removing label from boot sector." follow-up, the FAT32 "Free cluster summary uninitialized (should be …" prefix, "Leaving filesystem unchanged.", and the summary line, which I recognise by " files, ". The test then expects that list to be empty and prints the whole report when it is not. I'll use the same helper for the check after the mcopy round trip, in place of its status check.

The whitelist only works on terse output, because `-v` prints many descriptive lines about the boot sector and FAT that would all count as unexpected. So I'll run fsck.fat twice. The verbose run is used only to confirm the FAT type line. The plain run is the one filtered against the whitelist. I'll keep the explicit check that the label remark appears, since that label is deliberate and the test should notice if it disappears. The old backup-sector and dirty-bit checks no longer need their own assertions, because those lines are not whitelisted. Matching the summary by substring is loose, but that line has the image path in front of it, so an exact match isn't possible. The FSInfo line is matched by prefix because the cluster count it quotes changes from volume to volume.

The comment above the helper should say why each accepted remark is acceptable for this layout. The test should still pin down three things: the expected FAT width for each layout, the presence of the label remark, and that nothing beyond the known lines appears, both on the fresh volume and after mtools has written to it.